The tests that check how the log file copes with writes stopped partway by the file size limit are awkward to read and to extend. One of them runs several situations one after another in a single file, so each limit has to be worked out from the bytes that earlier situations left behind. A mistake in one situation then spoils the ones after it. I want each situation checked on its own fresh file, described by its records, limits and expected contents, and I want a step that fails when it should not to be reported just as clearly as a step that should fail but does not.

There are two tests today. Each runs in a child through tt::inChild, ignores SIGXFSZ, and lowers RLIMIT_FSIZE around certain calls to logText. The first one covers a record cut partway and then a record refused whole. The second one chains three more situations in one file: a three-record write stopped after the first record, a cut followed by room for only the mending line break, and records that end no line. Its limits are written as running totals such as 23 + 3, 26 + 1 and 39 + 2, and comments record the file size at most of these points. Anyone who adds or changes a record has to redo every later number. If one situation goes wrong, the ones after it fail for reasons that have nothing to do with them.

Both tests also use an expectThrow lambda that only reports a missing failure. The plain logText calls around it are not wrapped, so an unexpected failure there throws out of the child's lambda. tt::inChild probably reports that through outcome.failed, but the message would not say which record caused it.

I plan to merge the two into one table-driven test. Each step holds a level, a record, the limit to set while it is logged (RLIM_INFINITY as kNone when there is no limit) and whether it should fail. Each scenario holds a name for SCOPED_TRACE, its steps, and the exact contents expected in the file. The loop makes a new tt::TempDir and child for each scenario, so every limit counts from an empty file: 15 for the first cut, 10 + 3 after "whole one\n", and 13 + 1 for the line break alone. The step loop sets the limit before every step, including kNone, so no earlier limit carries over. It catches spdlog::spdlog_ex on every step and reports both cases, a failure where none was expected and no failure where one was. I prefer this to keeping two tests with more helper lambdas, because the running totals only exist because the situations share one file.

I need to check the byte counts so that each expected file is exact. "whole one\n" is 10 bytes. With a limit of 15, "cut in two\n" keeps "cut i", and "refused\n" at the same limit gets nothing. Trace records are probably buffered and written together with the next info record. So with 13 allowed, only "t1\n" fits and the write stops on a record boundary, which must not produce a blank line. With 13, "cut" lands. With 14, only the mending "\n" fits, and the following "whole two\n" must not get a second break. With 12, "abcd" keeps "ab", then "ef" is appended with no break added, giving "abef".

This change touches the test only. The file's behaviour is expected to stay the same, and each scenario's expected string states it: the cut record is the only broken line, a refused write leaves nothing, a stop between records leaves no blank line, and unterminated records get no line break inserted.

What the test should pin down is the exact file contents for each scenario and the failure status of each step. Since each scenario runs in its own child and directory, the EXPECT on outcome.failed and outcome.text runs inside the loop under the scenario's trace, so a failure names the situation that broke.